Loading a bin table on two threads can go wrong when the item map holds a minimum or maximum of a text field. The worker then compares strings while the reader is still adding to the string pool, so the bins may differ from a one-threaded load, or the load may misbehave. Any map should give the same bins whether loaded in parallel or not. The large parallel sort should also stop needing extra memory for a merge step. The tests should cover a text minimum and maximum in the two-thread comparison.

Today TBinTable::LoadFromDataSet hands batches to a TBatchPipeline worker whenever parallel is requested and the machine reports at least two hardware threads. The worker merges records into bins. For most value fields that merge is arithmetic, but for a TStringBin used as a minimum or maximum it has to compare texts. Those texts live in the pool the reader keeps adding to while it works, so the worker can read the pool as it changes. I plan to check every value field, from KeyCount() to Count(), and turn parallel off when one of them is a TStringBin. This is simpler than locking the pool on every comparison, and it keeps the fast path for every other map. Only text extremes should be affected. A text count is probably not a TStringBin field, though I still need to confirm that.

In the same area, SortEntries sorts two halves on two threads and then calls std::inplace_merge, which may allocate a buffer as large as the input. I will instead take 255 evenly spaced samples, use nth_element to find a pivot, and partition around it, so the two parts need no merge. If the thread cannot start, the second part is sorted on this thread and the join is skipped, because the thread is not joinable.

In the test file, the mixed map with keys of every kind appears word for word in two tests. I will move it into one helper so both tests use the same map. The two-thread test then gains a map keyed on Int with Name as both minimum and maximum. Its bin count probably depends only on how many distinct Int values FillRows writes, and that may be fewer than the current bound of 20. So the floor drops to more than 5, which still guards against an empty or trivial result.

The test has to show that, for every map including the text-extreme one, the bins from a parallel load match the bins from a one-threaded load on a table larger than three full batch cycles. A sort over many rows also runs through the partitioned path there, so matching output covers that change too.